The simulated-bus tests describe cameras as hand-built JSON strings. `manualCamera` takes its codings as a pre-formatted string such as "0", and extra keys get spliced in as a raw fragment that begins with a comma. Other cameras are spelled out inline as raw string literals. These are easy to get subtly wrong, hard to read and awkward to vary. Each test also writes a bus file into a per-test temp directory and sets an environment variable. I want cameras described in structured, typed C++ that stays readable. I also want polling for a condition to be a shared test helper rather than something only this fixture provides.

Right now the fixture's `startWithCamera` takes a JSON string. It wraps that string in a `{"cameras": [...]}` envelope, writes the result to a file under a temp directory named from the pid, suite and test, and points `FWCONTROL_SIM_BUS` at that file before calling `FWC_Init`. `TearDown` clears the variable and removes the directory. `manualCamera` builds its JSON by concatenating strings, and any caller that needs more keys has to pass a fragment starting with ", ". The fast-timing and realtime tests write whole objects inline. A missing quote or stray comma only shows up at runtime as an init failure, so these descriptions are fragile to build on.

I'm replacing the strings with a `SimCamera` value that has chainable setters: `timing`, `vendor`, `model`, `format7` taking a designated-initializer struct, `fixedFormat`, and a generic `with(key, rawJson)` for the rarer sections like features, trigger, lut, current and registers. A fully typed model for every section would be a lot of surface for keys only a handful of tests touch, so `with` keeps those as verbatim JSON while the common shape gets typed. `manualCamera` now takes its codings as `std::vector<uint32_t>`, so call sites change from "0" to {0}. The fixture serialises the camera through a shared `simBusJson` helper. It holds the bus in an optional RAII member (`bus_`), which `startBus` resets and re-emplaces and `TearDown` resets. I still need to check that this object really owns the file and the environment variable the way the old code did.

I'm moving `waitFor` out of the fixture and into a shared `lvc::test::waitUntil` in its own support header. Every caller in this file, and in the streaming test file, has to switch to it and include that header. I need to confirm that the default deadline matches the old one, or the timing-sensitive streaming tests could start flaking.

For edge cases, `format7` has to default `mode` to 0 so the output matches what the old strings wrote. The `unitCamera` in the other file needs two format7 entries, with the second one at mode 2, so repeated calls have to append rather than overwrite. `with` has to insert its fragment verbatim. The existing tests themselves pin this down. If each one still passes against the same ids, codings and behaviour, then the serialised JSON is equivalent to what the strings produced.